Exports that set a Range's NumberFormat (or NumberFormatLocal) cell after cell, usually to the same format, spend a lot of time on style handling. Assigning the format should stay correct but become cheap when the same format is applied repeatedly.

Today, setting NumberFormat turns "General" (matched case-insensitively) into an empty format and then goes through the generic changeStyle helper. That helper probably copies the cell's CellStyle, edits it and looks the result up in the book's StyleTable for every single cell. An export sets the same format on thousands of cells that mostly share one base style, so that lookup is repeated needlessly. I will keep a one-entry memo on the book: the last base style index, the last format string, and the resulting style index. If the cell's current style and the new format both match, I reuse the stored index. Otherwise I copy the style, set numberFormat, call styles.indexOf and remember the result. A larger map would add complexity for little gain, because the access pattern is one format repeated. The memo lives on the book, not the sheet, because style indices belong to the book's table. This only works if existing indices never shift when indexOf adds a style, and I still need to confirm that.

lastFormatBase starts at -1, so the first call always computes a result. This path writes only the cell at row_, column_ through cellForWrite, and I need to check that changeStyle addressed the same cell set for this property. A test should pin down several things. Repeated cells with the same format get one identical style index. Alternating formats give the right styles. A different base style does not pick up a stale result. "General" still clears the format.